The schedule entry type is hard to read and easy to misuse. Its name says nothing, its fields use cryptic prefixed names, and whether an entry fires daily, weekly or on one fixed date is spread over two independent booleans. That third rule, and the precedence between the other two, is only implied. Every user re-derives that logic, so the evaluator, the description text and the tests can drift apart. I want a plainly named entry type with readable fields and one explicit day rule. The Note.ini record format and the firing behaviour must stay exactly as they are.

Today the fuzz harness works directly on Clsdata. It builds entries with Clsdata::ParseRecord and turns them back into text with GetStr. It reads nNo, nRoute, nStartHour, nStartMin, nStartSecond and the nStartYear/Month/Day fields. It decides firing in firesOn from bIsEveryDay, then bIsWeek and strWeek, and otherwise falls back to the date. The evaluator's evaluateSecond repeats the same cascade on its own, and DescribeEntry repeats it a third time. Each of the three has to remember that the daily flag wins over the weekly one. That unstated precedence is the real cause: two booleans allow four states for three meanings.

I am replacing Clsdata with a ScheduleEntry that has plain fields: route, number, hour, minute, second, year, month, day, weekdays and energise. The day rule is exposed through dayRule() and setDayRule() over Daily, Weekly and FixedDate. A type alias or thin wrapper over the old struct would be quicker. But it would keep the two booleans and the duplicated cascade, which is exactly what I want gone. An accessor pair for the rule lets the entry keep whatever storage the record needs while callers only ever see one rule. The evaluator can then ask the entry itself through secondOfDay() and isDueOn(date), and DescribeEntry can switch on the rule.

The record format must not move. checkRecordText still expects a text of kRecordLength characters. It needs digits in positions 0 to 2 and from 10 onward, and it expects flags to come back written as '0' or '1'. A malformed text must still parse to the all-default entry, and number must stay 0 after parsing, since the record does not carry it. fromRecord and record() are probably mapping the three leading flag characters onto the rule and the energise flag. I still need to check how a record with both the daily and weekly flags set maps, so that it keeps firing daily as it does now.

The harness keeps its own independent firesOn instead of calling isDueOn. Otherwise it would only be testing the entry against itself. It now branches on dayRule(). For the weekly case it still requires weekdays to be exactly seven characters and looks up dayOfWeek() - 1. The old evaluator only asked for a length of at least the weekday position. I need to confirm that the new isDueOn agrees with the harness on shorter or longer strings, because the fuzzer will feed it both. The route check moves from RouteTable::isRoute to a free isRoute. The old qint16 casts become int casts to match the new field types.

Other users change along with this. The GUI tests build daily, weekly and fixed-date entries through setDayRule and write Note.ini text with record(). The evaluator loses its private weekday helper. The description code takes twoDigits from a shared header and renders the weekly text from weekdays. Any remaining includes of clsdata.h elsewhere still need a sweep.

The tests should pin down four things. The text round trip must hold for any entry, with number zeroed. Keys and per-route numbers must stay unique, and each number must stay between 1 and kMaxRouteEntries. The evaluator must produce the same route states as the independent firesOn across the midnight ticks. AddEntry must number a new daily entry as the count before plus one, and refuse it once a route is full.